The Installation test for the example policy validates the written file through the linuxhost PolicyFileAgent. That ties a host-side folder test to the policy parser. The test should only check that the example policy gets written and never replaces an existing one.

The test ExamplePolicyIsValidAndNeverReplacesAnExistingOne calls WriteExamplePolicyIfMissing. It then runs PolicyFileAgent::ValidatePolicyFile on the result and reports the problems through Joined. So this installation test depends on the linuxhost policy header and on the agent's validation rules. Whether the example policy is usable is a different question. The DaemonProcess test already starts datasyncd against its base folder and expects a running, fully initialised agent. That test, probably, is where the example policy really gets exercised.

I'll rename the test to ExamplePolicyNeverReplacesAnExistingOne. I'll drop the validation call, the problems vector and the PolicyFileAgent include. A short comment will point to DaemonProcess. Joined may become unused by this test, so I need to check whether anything else in the file still uses it. The parts that stay pin the behaviour: the first write succeeds, exactly one entry is left in the folder, and a later call does not replace an existing policy.